The browser pane test that drags the selected object into the editor is flaky. After a search, the recent items fold away, then unfold a few seconds after the last key with the loaded object on top. The rows move, and a drag that lands during that move can carry a different object. The check on the second drop only looks for "SELECT\n\t*\nFROM\n\t", so a drop of the wrong table still passes. The test should drag only once the outline has settled, and it should check that the dropped SELECT names orders.

Today dragSelected polls screenshots for up to 10000 ms until SelectedRow::in finds a highlighted row in the browser area. It drags from the first such row it sees. If autosave does not show the expected text, it tries once more, for two attempts in total. The comment says the recent items "may unfold" later and that nothing tells when. The retry was meant to cover that. It does not really cover it, because the first row found can sit in the folded layout and the drag then hits rows that are moving. The assertion for the shift drag stops at "FROM\n\t", so dropping another object's SELECT still satisfies it. That is probably how the flakiness stays hidden part of the time.

What I need is a sign that the unfold has happened. The search leaves one object on screen. Once the recent items unfold, more object icons appear beside it, in the same blue as the selection. So I am extending SelectedRow to count those icon lines as iconRows. Lines that do not count toward a run and where any pixel is highlighted add to iconLines. Since icons in adjacent rows touch, I turn iconLines into rows by dividing by the selected row's height, rounded. The scan also has to keep going after it finds the first qualifying run, instead of returning early, so it can keep counting icons. It must still record only the first run as the row. A fixed sleep would also be possible, but the delay is only "a few seconds" and nothing outside the program reports it, so I prefer watching the screen.

In the test, the wait becomes a lambda. Each poll calls desktop.handledEvents(window) first, so the screenshot reflects processed events; if that call fails, the poll counts as an empty SelectedRow. A poll counts as "unfolded" when iconRows is at least 2 and there is a middle point. I track how many polls in a row give the same middle as the previous poll. Only after three such repeats do I accept the row. Any change resets the count to zero. The timeout grows to 20000 ms, because the wait now covers the unfold delay plus the settling. The failure message changes to "no settled selected row" so a timeout points at the real cause. The two-attempt loop stays as a fallback.

There are edge cases. The iconRows threshold of 2 depends on the icon blue matching isSelectionColour, and on icons taking up only part of a row. The selected row's lines count toward the run and skip the increment, so they do not add to iconLines. If the height is zero, iconRows is set to zero to avoid dividing by zero.

Finally, the second search expects "SELECT\n\t*\nFROM\n\torders". That pins the test to the object it searched for, so a drag from a row that shifted under it now fails instead of passing quietly.